A successful Analyze whose report mail was sent whole but never answered by the smtp-server is indistinguishable from one whose mail plainly failed or went through. The Status table should say "Mailing Unconfirmed" for that case, so users know the report may have arrived.

Today this header offers statusText(RunStatus, MailStep) and statusText(const TrainResult&). The comment gives four words: "Successful", "Not mailed", "Failed" and "Stopped". A TrainResult row now carries a richer MailOutcome for its mail, with kinds None, NotSent, Sent and Unconfirmed, a recipient, an acceptance time and a reason. The kept record still stores a plain MailStep, as the tests show with kept->mail. So I need one place that folds a MailOutcome into the MailStep the record keeps. That is mailStepOf, and statusText(const TrainResult&) and the recording path can go through it rather than each mapping kinds on its own.

The status comment has to add "Mailing Unconfirmed" beside "Not mailed". Both apply only to a successful analysis. The rows header's comment should say the same. The MailStep enum probably needs an unconfirmed value, and that still needs checking. Tests should pin these down. mailStepOf of a NotSent outcome gives MailStep::NotSent, and statusText then reads "Not mailed". A connection failure now reads "Mailing Failed: Can't connect to smtp-server". A sent mail's row keeps "Analysis Completed" as its details.